Exported logs get their ISO date by reading each row's stored date text in the current locale. A row written under a different locale's date format converts to a wrong date or to none. Each connection's start needs to be recorded unambiguously, so exports give correct dates regardless of the locale.

Today the log row keeps its date only as text in the short date format of whatever locale was active when it was written. The export turns that text into ISO 8601 with QLocale::toDate in the current locale, and it pushes two-digit years before 1970 up a century. If the locale has changed since the row was written, the parse fails or silently picks the wrong day and month. I want the schema to record, beside each log row, when the connection began as an ISO 8601 timestamp with its UTC offset. I'm putting this in a side table keyed by log(id), the same way traffic already is, rather than adding a column to log. That way existing databases pick it up through CREATE TABLE IF NOT EXISTS and no ALTER is needed. The column is NOT NULL, because a row only exists once a start time is known.

Older rows will have no start time, so the export query must LEFT JOIN it, and it must use NULL when the table itself is missing. Those rows fall back to the stored date, probably helped by the month and year columns. Clearing listed rows also has to delete the orphaned start rows, as it already does for traffic. The row struct needs a started field, and the insert has to write it. Tests should check that a row with a start time exports its date from that timestamp whatever the locale, that older rows still fall back, and that clearing removes the start rows.